Several benchmark/test sources each carry their own identical copy of millisecondsBetween and pumpUntil, the helper that runs the FLTK event loop until a condition holds or ten seconds pass. Keep one shared definition so the copies can no longer drift apart.

Right now this file defines millisecondsBetween and a templated pumpUntil in its anonymous namespace. pumpUntil calls Fl::wait(0.0) and sleeps 200 microseconds per pass, giving up after ten seconds. Another file has the same pair, and a third has its own millisecondsBetween. I am moving both helpers into the shared bench helper file, next to openBenchWindow. There pumpUntil takes a const std::function<bool()>& rather than a template, so it can be declared once in the header and defined in one place. That file then needs FL/Fl.H and <thread>. The lambdas passed in today should convert to std::function without changes at the call sites.

The third file's pumpUntil is a different variant. It takes a double& longest and records the longest pass, so it stays local. Only its millisecondsBetween goes. The shared header still needs to declare both functions, and I need to check that the declarations are visible in each file that now loses its local copy. Because the callers lose their internal-linkage copies, a leftover local definition would shadow the shared one or make the call ambiguous, so this file must drop its local pair entirely. The Clock alias stays here, since drawStepFrame and others probably still use it. A build of all the bench targets is the real test, along with one bench run to confirm timings and timeouts behave as before.